Running mkseries on a GHCN-Daily file without --scale is refused when the units look wrong, even though the archive documents every element's unit: tenths of a degree C for TMAX, TMIN, TAVG and ADPT, and whole percent for RHAV. Users should not have to restate this with --scale. Columns naming these elements directly should simply take the archive's unit.

Right now make_columns defaults every scale to "1" when --scale is empty. It marks unit_confirmed only when --scale was given. So a plain "--columns TMAX,TMIN,RHAV" on ghcn-dly input trips the tenths-of-a-degree check and the run ends with exit status 1, even though the archive already fixes those units. I want the reader module to own that knowledge. I'll give it an ElementUnit pairing a Quantity with a Decimal scale, plus a lookup by element name that returns nothing for unknown elements.

make_columns then needs to know the format is ghcn-dly. For each column, the known unit applies only when --scale is absent and the element's quantity matches the column's role: humidity at the profile's humidity_position, temperature elsewhere. Then it sets the scale and counts as confirmed. A sum like TMAX+TMIN is not an element name, so it gets no unit and still hits the confirmation check. The existing refusal test should switch to a sum so it still fails. A new layout test should pin down that the plain columns now run. The --scale help text should mention this.